The spring animation has no benchmark. With many springs each frame has to step every spring, recompute everything that depends on the moving points, and redraw the moving layer, and the view does this on a 10 ms timer. We cannot see today whether a frame fits in that budget, or whether a later change makes it slower. I want a benchmark for one animation frame on a realistic figure: about a hundred springs, each driving a point with many dependants, among a couple of thousand objects that do not move. It should report the time per frame.

This benchmark file already has `BM_DragStep`, which times one step of a drag. Nothing times a spring animation frame. That path is different. Springs are started with Return once the spring tool is active. After that, each timer tick reaches `handle_manipulation_event` as a `kEventDragStep`, so each spring steps its point, the moving objects are recomputed in list order, and the moving layer is drawn. I want a number for that whole loop at a size where it could plausibly miss 10 ms.

The figure is 4,000 objects. The first 1,900 never move. They are made from the existing `kAnchors` free points, with midpoints of anchor pairs filling the rest up to 1,900. Then come 100 springs. Each spring gets its own free point, the spring object on that point, and 19 dependants that cycle through a midpoint, a segment and a circle, each built from the point and an anchor. That gives 100 + 100 + 1,900 = 2,100 animated objects. I give each spring a nonzero `valeurs[1]` offset, varied a little by index, so every point actually moves and not all in step. Both display devices come from `bench::display_device()`. The comment describes a 1,600 x 1,000 device, and I still need to confirm that this helper builds one that size. `drag_hooks().set_cursor` becomes a no-op because there is no window for a cursor.

I could call the spring stepping and the recompute directly. I would rather drive the real entry points: set `current_class` to `&classe_spring`, call `start_spring_animation()`, and send a Return key event through `dispatch_object_event`. That is the path a user takes. It relies on the spring tool's handler being bound in `bind_tool_handlers`. After that, each iteration sends the same `kEventDragStep` the view's timer sends. That way the benchmark also covers the dispatch and drawing overhead, which a direct call would skip. I set `step_interval` to 0 so every spring steps on every frame. Otherwise some iterations would do less work and the timing would be misleading.

Setup can fail. If the animation does not start, or Return does not start the springs, the benchmark reports `SkipWithError` and returns early rather than timing an idle loop.

Teardown matters because the benchmarks share global state. The fixture's destructor sends a mouse-up through `handle_manipulation_event` to end the animation. It then destroys both display devices and clears `static_display` and `moving_display`, drops the current figure, resets `current_class` to null and `interaction_state` to 1, and frees the construct classes. The constructor mirrors this: it initialises the classes and the colour table, clears the current document info and opens a new figure. That needs the extra headers for event records, colours, the display device, drag start, tool dispatch and `drag_free`.

What the benchmark should establish is milliseconds per frame for this figure, with items processed counted as iterations times `kSprings`, so the rate is in springs stepped per second. The two skip checks also catch the animation failing to start, which would otherwise show up as a suspiciously fast result.